On the member card query page, clicking another tab reads the list again through the query panel. When a start date in the panel has been refused and the clerk left it with 取消, that read has to behave like the others. The refusal should be told again, the query panel should be shown, and the other kind's members should not be listed. Nothing checks this today, so a regression would go unnoticed.

THY_CardQuery keeps one tab per card kind on Pgc, and switching tabs re-reads MainData with the query panel's criteria. Other pages are getting the same kind of guard. On the member page the list is read again after 保存 and 删除, on the leave page after 审核, and on the venue order page after a tree click. The member and leave pages use a shared helper, refuseQueryDate, that types a refused date into a panel date edit, leaves it with 取消 and returns the refusal text. The card query page needs its own case, because a tab click is a read path those tests don't exercise. If it slipped past a refused date it could list members the criterion should keep out.

For the test, I seed the member cards and filter MemberName on "李" so the first tab lists no rows. That makes any leak easy to see. Then I tick FkDate, refuse a date on it, clear the messages and move Pgc to index 1. The test should pin down three things. First, the only message is the refusal, told once. Second, pnlGongYChaX is visible, so the clerk sees where the fault is. Third, MainData still has zero rows. I clear the messages after the refusal so that only what the tab click says is compared.